The connection-string parsing keeps its own private whitespace-trimming helper, while the shared string routines already offer trimming. This is part of removing hand-rolled duplicates around the SQLite provider, so that key and value lookup trims exactly as the rest of the code does.

ConnectionValue splits the connection string into parts and cuts each part at '='. It trims the key with TrimBlanks, compares it to the requested key with SameText, then trims the value and unquotes it. TrimBlanks strips any character at or below a space from both ends. The same pass through the provider also replaces UpperAscii with UpperCase and moves the blob byte loops into shared helpers, so this file's duplicate should go as well.

I plan to use the library Trim in both places and delete the helper. I should confirm that Trim also strips every character at or below a space, tabs and control characters included. If it only strips plain spaces, lookups could quietly change. Quoted values must keep their inner spaces, because Unquote still runs after the trim. A test should pin down that a key such as " Data Source " with mixed case matches, that a tab-padded value comes back trimmed, that a quoted value keeps its inner spaces, and that a missing key returns an empty string.